The board's end-to-end tests check that it starts, that the exit button ends the program, and that lines handed over run in the running instance. Two visible behaviours have no test. Clicking the Open File button should show the "Open data" dialog, and Escape should close it while the board keeps running. Clicking Save As should pop up its menu. The board should also come up at the expected window size and be painted in its colour below the buttons. Without tests, a regression in any of these goes unnoticed.

The Board fixture already lets me start the board, read its geometry and drive it with xdotool. I use the same tools for two new tests. For Open File I click inside the window relative to its origin, near the top left where the first button probably sits. Then I wait for exactly one visible window titled "Open data", focus it and send Escape. The dialog must go away and process 0 must still be running. The button offsets are estimates from the layout, so they need checking against the real button rectangles.

Save As pops up a menu rather than a titled dialog, so I can't search by name. Instead I count visible windows of any class before the click and wait for the count to be one higher. That is weaker than matching a title, but it holds as long as nothing else opens or closes on the display during the test.

For the paint check I grab the board window with ImageMagick's import into a PNG in the test directory. I then read it with Python and PIL through ZOLK_PYTHON, printing the image size and the pixel at (40, 400), which is below the buttons. The test pins both values in one string. On the 1280 x 1024 screen it expects a window of 860 x 698 and the colour (153, 153, 173), which is what I expect the painter's 0x04564C4C to produce. I'll leave a comment saying so. Both spawns must return code 0, and the script's output goes into the failure message so a missing PIL shows up clearly.